In the frames window, scrolling the list by clicking the vertical scroll bar's up arrow may not behave like scrolling with the wheel. Rows could be drawn over the column header, or the list might not move at all. Arrow-driven scrolling should move the list up and keep the header intact. A regression test should guard this path alongside the wheel cases.

The test ScrolledRowsDrawOnlyInsideTheList already scrolls the 40-frame list with the wheel in several cases. For each one it asserts that the vertical scroll position goes above zero and that the header pixels still equal the snapshot `before`. The scroll bar's arrow is a separate route through the control tracking code, and nothing exercises it. A row could be blitted over the header along that route and the test would still pass. I want the arrow route covered too, starting from the position the wheel loop leaves behind. From there, scrolling up has room to move.

The plan: find the LScroller by CFramesWindow::kScrollerID and assert it is non-null. Get the vertical bar's bounds with GetControlBounds, which needs LScroller.h and MacControls.h. Click six pixels below the bar's top, centred across its width, which should land in the up arrow. Click twice, calling Settle after each. Then check that the vertical position dropped below the wheeled value and that the header still matches `before`. I click real coordinates with ClickInWindow rather than calling the scroll API directly, so the actual hit-testing and tracking path runs. If arrow scrolling draws outside the list, the fix probably belongs in the frames window's scrolling code, and that still needs a look.